The SQL parser test files (errors, statements, printer, expressions, literals) don't match the formatting the rest of the project follows. One-line helper functions keep their body on the same line as the signature. Single-statement loops are written on one line. Many calls and initialisers are wrapped early, at a narrower width than the project allows. As a result, running the formatter over these tests produces noisy, unrelated differences in later reviews. Bring the files into line with the house style without changing what any test checks, so future edits show only real changes.

The error test file has a small `Narrow` helper that wraps `automation::ToUtf8`. Its body sits on the same line as its signature. The statement, printer, expression and literal test files have the same helper written the same way. Elsewhere the house style puts the opening brace of a function on its own line, and the test bodies in these files already do that. So the helper is the odd one out, and it should be expanded to the same shape in every file.

The bigger mismatch is line wrapping. These files were wrapped at a narrower width than the formatter now uses. Several cases need fixing:

- In the `ErrorCase` tables, an expected message and its offset are split over two lines even though they fit on one, as in the `DROP TABLE` entry and the `a ~ b` entry.
- The `deep` nesting string is broken after a `+`.
- The `EXPECT_EQ` on "Expression too complex" and the `EXPECT_NO_THROW` for nesting within the limit are both split across lines.
- Where a case's expected message is itself built from two adjacent wide literals, the old layout hangs the second literal under the first after the SQL text. The formatter instead starts the message on its own line, with both pieces aligned. `UPDATE [T] SET [a]=1 WHERE`, `CREATE TABLE t a LONG`, `ALTER TABLE t RENAME a`, `PARAMETERS x FOO; SELECT x`, the empty statement and `a b` all need that treatment.

Single-statement `for` loops also need changing. These are the `NOT ` and ` - 1 + 1` builders and the `cut` loop that calls `check` on every prefix. The house style puts the body on the following line, and I'll keep it braceless, because braces would be a style decision the formatter doesn't make. The `replacements` array gets repacked into two even rows of eight and seven, with the formatter's column alignment. The other files need the same kinds of touches: joining `K::Update`/`K::Select`/`K::AlterTable` onto the text line, pulling a long `Parse(...)` argument onto its own line, and putting each invalid date and decimal text on its own line.

I considered editing only the lines that looked worst. I rejected that, because the aim is for the formatter to leave these files untouched from now on. Anything short of exactly its output means the next person who formats gets the same noise. So the right move is to accept the formatter's layout everywhere in these files, including places where a hand layout read slightly better, such as the grouped date strings.

The key risk is changing test data by accident. Every `ErrorCase` must keep the same text, the same message and the same expected position; only the whitespace between tokens may change. Adjacent wide literals concatenate the same however they are split across lines, but I need to check that no split lands inside a literal. I also need to check that no space inside a quoted string moves, as in the `"... at the end "` piece that comes before `"(position 28)."`. The order of `replacements` matters for which mangled statements get generated, so the elements have to stay in the same sequence, `L'~'` last. The comment about 1900 not being a leap year must stay attached to `L"2/29/1900"`.

No behaviour changes, so I won't add new tests. The existing suites are the check. `NamesTheStatementOrClauseAndWhereParsingStopped`, `RefusesNestingTooDeepInsteadOfExhaustingTheStack`, `ReportsBrokenExpressionsAndRules` and the mangling test must pass exactly as before, and so must the statement, printer, expression and literal suites. After that, a second formatter run over all five files should report no differences.